When the printer's sheet changes while a drawings preview is open, its print still sends pages laid out for the old sheet, and they come out cut and out of place. The report preview already catches this. The drawings' previews should lay the pages out again on the new sheet and tell the user before printing.

The report preview keeps two helpers private in its own file. SameSheet compares two pages' width and height in millimetres, within one millimetre. SheetWords names the printer's sheet as "A4, Verticale". Before printing, it compares the laid-out page with ReadPrinterMetrics of ProgramPrinter. The drawings preview's PrintPages does no such check. I don't want to copy the comparison into the drawings preview. Instead I'll move both helpers into the page printer module and declare them in its header next to ReadPrinterMetrics. I'll add PrinterHasSheet, which folds the comparison against the program printer into one call, and rename SheetWords to PrinterSheetWords. The portrait and landscape string ids move with them.

In TDrawPreview::PrintPages, a mismatch takes the printer's orientation and re-lays out the pages. If only some of the pages were chosen, those page numbers may now hold other drawings, so it shows a message and refuses the print. If all pages were chosen, it prints the new layout. A test should check both cases.